In the list window, the single setup routine that builds all the controls has grown too long to follow. It makes the finding area, the table, the mending controls, the buttons, the shortcuts and the stock link all in one place. It should be split into readable pieces without changing what the window looks like or how it behaves, so later changes stay manageable.

Today frmList::createControls does everything in one body. It builds the model and sort proxy, the summary and note labels and the space-moves-on checkbox. It builds the table and its connections to the session, the unreadable-rows scroll area and the mending widgets, and the row of buttons. Further down it probably also sets the shortcuts, the stock link and the final layout. I'll split it into createFinding, createTable, createMending, createButtons, createShortcuts, createStockLink and arrange, each owning one region. createControls then just calls them in order. The button widgets are local pointers, not members. So instead of promoting each to a member, createButtons returns a small ButtonRow holding the QHBoxLayout and the widgets in tab order, and arrange consumes it. That needs a forward declaration of QHBoxLayout in the header.

Order matters. The model now gets created in createTable, after createFinding, so I need to check that nothing in the finding part touches model_ or sorted_. createTable must also still run after session_ exists, because of its connections. Tests should pin the unchanged result: the objectNames, the tab order across the buttons, the mending area starting hidden, and the shortcuts still working.